Profile properties for iSCSI login options cannot be applied today. This covers the initiator's options, its authentication settings, send-target portal options with their authentication, target login options with their authentication, and the target type. Profiles that reference these handlers should resolve and apply them like every other property.

The property_handlers table maps handler names, as they appear in the schema or profile data, to C functions. Right now it ends with the app-feature, bandwidth-group and app-TLV handlers and has no entries for iSCSI. That probably means any property naming an iSCSI login-options handler fails to resolve by name and is rejected or skipped. The functions themselves belong in the iSCSI login-options module. I want to register them here and include its header, rather than add a separate dispatch path, because the table lookup is already how every property gets applied.

The string keys must exactly match the names the schema uses. The target authentication entry is spelled "loginopts", not "loginoptions", so I am keeping that spelling as it is. The header still needs a check that it declares all seven functions with the PropertyEntry signature. A test should resolve each of the seven names through the table and confirm it dispatches to the matching function.